Parse and duplicate-key errors raised to Python give only a message and a character position. Users want the exception to also carry where the problem is and a short note pointing into their YAML, such as where a bracket was opened or where a key was first defined. These notes must be translated into every supported language.

Right now `raise_core_error` builds a translated message and raises. For a parse failure the message carries only the parser's text and position. For a duplicate key it carries only the key. None of the callers can show the surrounding source. Those callers are the detached builder, the stream iterator and `parse_stream`. They hold the source text, so I'm threading an optional `diagnostics::SourceText` pointer through. With that pointer, `report_core_error` can attach a place and a note. The iterator passes null when the step text is empty, so there only the place of a parse failure is carried. The hints need catalog entries: `hint-brace-opened`, `hint-bracket-opened`, `hint-first-defined`, `hint-no-anchor` and `hint-quote-opened`. Probably at least one of them substitutes an anchor or key name, so `name` becomes an allowed placeholder.

The catalog test should pin all five keys into the expected set. It also checks that every language has each key with the same placeholders, and that no placeholder falls outside the allowed names. That way a language missing a hint, or a misspelled placeholder, fails the test.